Tests that need a burn record fill in the burn count, start hour, thickness, units and area by hand, field by field. A removal-schedule test keeps its own burn helper for this. I want one shared, chainable way to add a burn to the test records, so that burn setups read as briefly as the other response records do.

The test Records struct already has chainable builders for other response operations, such as the Skim and Spray calls other tests use, and AllUncertainties. Burns have none. So the fill tests set r.burn.num, startHour, thick, thickUnits, area and areaUnits one field at a time. The removal-schedule tests do it through a local AddBurn free function that fixes areaUnits at 3 (m2) and defaults the thickness unit to mm. I will add a Burn member to Records that appends at burn.num++ and returns *this, so it chains like the other builders. Following the burn record's coding, it takes thickness units explicitly (1 mm, 2 cm) and defaults area units to 3 (m2).

Taking thickUnits as a required argument, just as AddBurn's defaulted unit could have been, lets the fill test pass an unknown code like 7. That test checks that an unknown unit stops the fill and leaves responseChanged false. The existing tests switch to the builder with the same numbers, except that the unknown-unit test now also gives an area of NoData in m2 (unit 3), where before it set no area. The burn regression rate and its units are still set directly on r.burn.